The duplicate pass looks up the digest cache a slice of files at a time. For each slice it builds a list of keys and gets back a list of answers. On large trees that is memory and copying spent on keys that are used once. The lookup should cover every file in one go, make each key only when it is needed, keep no lists, and work on two threads. The tests should also show two things. A second pass with the cache read ahead under the tree must give the same results as one without. A pass that finds no candidates must still end cleanly while that reading is in progress.

Today LookUpCache walks m_files in slices of kSlice (16384). It fills a vector of CacheKey, prefetching records and folder heads some files ahead, and calls m_cache->Find(keys, more_to_come), which returns a vector of CachedDigests. The hits are then applied in the same loop, which takes file.complete from keys[k].kind and counts m_cached_keys and m_cached_digests as it goes. I want one call that takes a count, a key_at callback and a hit callback, with the snapshot's pipelined FindEach building each key into its own step slot.

Because keys are no longer kept, the hit callback cannot read keys[k].kind. It has to work out completeness again with PrefixKindFor on the file's size and m_options.prefix_bytes. Hits arrive from two threads at once, each for its own files. So they must not bump the shared counters; I tally key_from_cache and digest_from_cache over m_files once Find returns. A key can be made more than once, since it is made again for lookups in the file and for marking as seen. The prefetching inside key_at therefore has to be harmless to repeat, which it is. One edge case worries me. With no candidates, count is zero, and the read-ahead started for read_ahead_under may still be running on the pool when the pass wants to finish. The pass has to wait for it rather than return early or crash. That code probably still needs a look.

The tests should pin down both paths. I'll rerun the existing second-pass check for workers 1 and 4, with and without read_ahead_under set to the tree. Each run must have zero bytes read, cached_keys equal to candidates, and groups and rows matching the plain pass. The Pass helper probably needs an options hook for this. A new test builds the cache, then removes files until no candidates remain, and runs with read-ahead for workers 1 and 2. It expects zero candidates, zero groups, and the same rows as a pass without a cache.